The governing summary across load arrangements can only be computed from the arrangements themselves, so it recomputes every arrangement's summary rows. Callers that already hold per-arrangement summaries, such as a finished check result, need the same governing rows without recalculating them.

Today GoverningSummaryRows takes the LoadArrangement list. For each arrangement it calls SummaryRows on its Section and Input, then folds the result into the governing rows. The first arrangement's rows are taken whole, with Arrangement set to 0. A caller that has the per-arrangement rows in hand, probably the check result that report writing and CheckJson now work from, has no way to reuse them. I split the function in two. A new overload works on a vector of per-arrangement SummaryRow vectors, kept in arrangement order. The old signature builds that vector with one SummaryRows call per arrangement and forwards to the new one, so its callers stay the same.

Since the input is now const, I copy the first arrangement's rows instead of moving them, and I bind each arrangement's rows to a const reference. The rest of the fold should need no change. The header comment still says every arrangement has the same rows, and I document the new overload there too. Tests should pin both overloads to the same rows on a multi-span check. They should also cover a single arrangement, which governs everything, and an empty list, which gives empty rows.